When the session manager sends a save request, the program acts as if the session is over, but the request may only be a checkpoint, or a logout that someone later cancels. The program must keep working afterwards: new passwords still save normally, pending saves still land first, and nothing is printed as lost.

Today commitData treats every request as the end. Without interaction it calls finishSaves. With interaction, a "Yes" from mayEndSession sets sessionEnded. It also releases the manager before cancelling, so a cancel would probably need a second interaction. After a checkpoint the window is left marked as ended, or its saves are cut short, even though the program keeps running. My plan is for commitData to end nothing. It waits in a local event loop until the save queue goes idle, capped at ten seconds so a save stuck in the kernel cannot hang the logout. It then asks only if passwords are still at risk, and cancels if the user declines, without releasing first. mayEndSession stops setting sessionEnded and returns early when a signal has already ended the session.

The real end then has to come from elsewhere. I will filter the spontaneous Quit the toolkit delivers on XSMP "Die" and call endSession, except on macOS, where the menu's Quit sends the same event and must ask as a close does. The test should show that after a request without interaction the file holds the rows, a further Generate and Save All still reach the file, and stderr stays empty.